Our file tests each carry their own copy of the same scratch-folder setup. Each copy creates a fresh per-test directory under the system temp path, removes it afterwards, and defines the same helpers for building paths, writing files, reading contents back and counting entries. The save tests and the file I/O tests have drifted into near-identical duplicates. I want that shared setup in one place so both suites, and any future file test, use the same scratch folder behaviour without copying it again.

Right now FileSaveTest derives straight from ::testing::Test and builds its own folder_. SetUp names it from the temp directory, the "tarvolen-file-save-" prefix, the process id and the current test name, then removes any leftover copy and creates it fresh. TearDown removes it. On top of that the fixture defines Path, Write, Contents and FileCount. FileIoTest does almost exactly the same with a "tarvolen-file-io-" prefix, but it has no Write helper. I'll move all of this into a shared fixture, FileTestFolder, in common/file_test_folder.h under a testing namespace. Both fixtures then derive from it, which is the plain fix the two near-identical copies point to. FileSaveTest keeps only what is specific to it, CreateError and the lstat helper. FileIoTest becomes an empty subclass.

The shared fixture has to be a superset of both copies, so it needs Write even though FileIoTest never used it. The folder name must still be unique per process and per test, so runs in parallel don't collide. The prefix no longer matters as long as the pid and test name stay in it. The test bodies call Path, Write, Contents and FileCount unqualified, so those need to stay accessible to subclasses with the same signatures. Contents stays static because the static CreateError helper may still call it. The new header and its build target still need setting up. Nothing new needs testing: the existing save and file I/O tests passing unchanged would show the move kept the behaviour.